When a new season begins on 3 July, the daily tables and match records from the previous season carry over instead of starting fresh. The season rollover should reset them, but not on the very first day of a new game. Separately, the client's "team ready" message on module shutdown still uses the old untyped remote call, which is being retired.

Today `Kalender_Jeden_Tag`, once `lauf.spielstart_beendet` is set, goes straight into `Rangliste_Sortieren`, `Spieltag_Vorbereiten` and `Richter_Jeden_Tag`. Nothing marks the season boundary, so per-day state from the old season probably leaks into the new one. I'll add a `Saison_Wechsel` hook to the module hooks and call it first in that block when `saisonstart` is true. The `heute != 0` guard keeps it from firing on a game's first day, where the tables are new anyway. The work sits behind a hook so the calendar stays unaware of the modules. The games code likely needs to clear fully per season: `Spiele_Ergebnisse_Loeschen` should also reset `tore_b` and `ereignis_anzahl`, and `Spiele_Ereignisse_Verdichten` looks like a candidate for the rollover. Whoever implements the hook still has to confirm that.

Separately, the `Client_Read` hook, with its type strings and pointer arrays, is being dropped in favour of typed calls in `season/netz_rufe.h`. So the client's shutdown notice in `module_freigeben` (code 1029, team -1) becomes `ruf::Rufen(RUF_TEAM_BEREIT, -1)`. A test should check three things. The season change runs on a 3 July after the first day. It does not run on day zero. A client's shutdown still sends team -1.